When the host turns a joiner away, the joiner learns only the reason and not which version the host is running. A player who is refused for a version mismatch cannot tell what to upgrade or downgrade to. The refusal should carry the host's version so the joiner can show it.

Today the packet struct has a version array of maxversion chars plus a versionlength, and it is documented as used only by hello, the joiner's own version. A refuse packet carries why the host says no and then the host hangs up. So a joiner rejected for mismatched versions has nothing to show except the reason. The packet already has a version slot sized for this. Rather than adding a second field or a separate packet type, I'll reuse that slot for refuse and fill it with the host's version. I'm updating the comments on the refuse enum value and on the version field to record this. I'll also say the host's string is printable characters, because the joiner will display it.

Other pieces still need a look and probably need to change. The encoder and decoder for refuse must write and read version and versionlength, still bounded by maxversion and within maxpacket. The decoder should reject non-printable bytes. The host's refuse path must fill in its version, and the joiner's refusal message should print it. Tests should round-trip a refuse packet with a version. They should confirm that an overlong length or non-printable bytes are rejected, and that a joiner with a mismatched version sees the host's version string.